In the preferences window, switching from the multi-customer list back to the single photo-studio name and customer-code fields leaves the window as tall as the list. The single view then sits in a block of empty space. The window should shrink or grow to fit whichever customer view is showing, both when it opens and when the checkbox is toggled. The inline error for a bad customer code should also say that the number must be 1 or more, and explain that a branch number is alphanumeric after "-".

The customer area is a stacked widget, customerViews. Index 0 holds the single-customer fields and index 1 holds the customer list. At present showCustomerViewForSetting and mutiCustomerCbAction switch views only by calling setCurrentIndex. A stacked widget sizes itself from the largest page, hidden pages included, so the single view keeps the list's height. Flipping the index never asks the window to resize.

I plan to route all three call sites through one private helper, showCustomerView(bool multi), and declare it in the header. It sets the vertical size policy of every non-current page to Ignored and the current page to Preferred, then switches the index and calls adjustSize on the stack and on the window. With Ignored, the hidden page stops contributing to the size hint. Calling only the window's adjustSize would not help, because the stack's hint would still include the list page. Keeping everything in one helper means the startup path and both toggle directions behave the same. Going from single to multi should let the window grow back to fit the list. A test should check that the window's height after switching to single is smaller than with the list showing, and that it returns to the larger size after switching back.

Separately, editCustomerCodeAction's error text says only "数字で入力してください". The accepted format also requires a value of 1 or more and lets the branch number after "-" be alphanumeric. I am rewording that message to match. The longer explanation returned by UserPref::invalidCodeInformation should say the same about 1 or more, so the two messages agree.